The GPX test file has grown heavy. Several behaviours are checked two or three times: attribute parsing, heights taken from the terrain, the import summary, and the route flags. One test walks a table of some thirty downloaded files and fails whenever a file is added to or removed from the fixture directory, even if the importer is fine. I want a leaner suite where each importer and exporter rule is pinned once, in the place that states it most clearly. Real-world files should be kept only for the cases the hand-written inputs cannot show, so that a failure points at a real regression.

Today the file tests the GPX text helpers, the export, and the import at several levels, and a lot of that overlaps. `EscapingAndAttributes` checks `readAttribute` with the plain `lat`/`lon` form and also with single quotes, mixed order and mixed case. The second form already covers the first. For the "whole names only" rule it checks both `platform` and `latitude`, and the `platform` line already shows that the match is not on a substring. I'll keep the harder variants and drop the plain `lon` call and the `latitude` call.

The export test also imports its own output again through `importGpx` into a fresh `RouteEditor`. That re-checks grid positions, heights from the terrain, the escaped name and the summary line. Most of it is import behaviour, and `HandWrittenDialects` is the natural home for it. There a point's z is already expected from the terrain and not from the file's 999. I'll cut the round-trip so the export test is about what GDAL reads back and about the byte layout: CRLF only, `<ele>` formatting, the closing `</gpx>`. The `<name>Parcours</name>` substring check goes too, since it only pins one line of formatting that the GDAL read-back and the other layout checks largely cover.

The import summary text is what the round-trip pinned and nothing else does, so I'll move it. The second hand-written import in `HandWrittenDialects` currently throws away its captured output. I'll compare it there against "Import GPX : 2 parcours, 5 point(s) hors de la zone chargee.\n". Two routes survive and all five points lie outside the loaded zone. In the same test I'll drop `r.visible` and `r.loop`. They are defaults of a new route, not importer rules, and asserting them here only couples the GPX test to the route struct.

The biggest cost is `RealFilesFromManyProgramsImportOrFailCleanly`. It iterates `kGpxDir` with `std::filesystem` and first asserts that the number of `.gpx` files equals the table size. Any fixture added for another purpose breaks it. Most rows re-demonstrate things the hand-written dialects show more directly: tracks winning over routes, a name before the first point, failing on lat="undefined", a route of one point. I'll replace it with a local table of three files, each covering something hard to express by hand. `caltopo-export` has several tracks. `gpxpy` 1.0 has a one-point track that must not count before the routes are read. The `nts` file has 705 points, which exercises the 500-point cap. Without the directory walk, the `<filesystem>` include goes away. I'll also drop the `setTerrain` call on the scratch editor. The loop passes `terrain.grid()` straight to `importGpx`, so it probably isn't needed, though that is worth confirming when I run the three rows.

`HeightsComeFromTheTerrainNotTheFile` builds a georeference under a Strava point and checks z against the terrain. The hand-written test already asserts z from the terrain against a file value that disagrees, so this one is redundant and can go. Whether the now-unused sample files should leave the fixture directory needs a separate look, since other tests or tools may read them.

For what remains to pin: each of the three real files must import successfully. The test should check the route count, the first name as written, the first route's point count, and the total. `outside` must equal the total, because those points are far from the test terrain. The moved summary string must match exactly, including the trailing newline, so a wording or count change shows up.